Posting a cash-office debtor refund does not keep the debtor's aged balances right. It adds the whole refund as a single change to the "current" bucket of the pay date's period, so the amount is never aged into the right buckets. If a run stops after the posting commits but before the balances are brought up to date, nothing repairs them on the next run. The debtor's balances should follow its transactions, the way other debtor postings now do, including after such an interrupted run. A problem rebuilding them should be logged, not fail a refund that is already posted.

Today `poscdr_PostRefund` takes a transaction number and clears the SQL batch. It adds the GL lines when `par_CO[20]` is "Y", then calls `poscdr_UpdateDEBBalance` and `poscdr_WriteDEBTxan`, and commits everything as one batch. `poscdr_UpdateDEBBalance` builds a `TDebBalance` row for the debtor at `r.payAP` with `DCurr = -r.amount`. It is a delta written into the current bucket only, whatever the transactions in that period look like. Nothing ages it, and nothing checks that the delta matches what DEBTxan now holds.

The journal and payment-reversal processors are moving to rebuild balances with `SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance` after their commit, and this refund should do the same. I am dropping the delta from the batch entirely, so the ledger lines and the debtor transaction still commit together. After a successful `sg_ExecSQL` I will call a new `poscdr_RecalcDEBBalance`. I won't keep the delta and add a recalculation on top. The two would disagree, and a delta cannot be repeated safely on a re-run, while a rebuild from transactions can.

The period to rebuild from matters. The comment on `payAP` says the balance changes in the pay date's period. If that period is earlier than `ctx.CurAP`, postings there changed balances that later periods carry forward, so the rebuild has to start at `payAP`. If `payAP` is zero, which probably means no period was found for the date, or if it is not earlier than the current period, I start at `CurAP`. The recalculation runs after the commit, so a failure cannot undo the posting. I only log it through `sg_Log` and leave the outcome alone. That is why the helper returns void.

The harder case is the re-run. If the process dies between the commit and the recalculation, the next run finds every pay-out already posted: `CashOfficePayoutPosted` answers `Yes` and `poscdr_ReadSourceDoc` ends with `alreadyPosted` and false. The balances would then stay stale for good. So `ReadSourceDoc` will record the account of each pay-out it finds posted, and on the already-posted path it will set `payAP` from `sld_GetAPForDate(ctx, r.payDate)`. Otherwise the rebuild would have no pay-date period to start from on that path. `Run` will then sort and dedupe those accounts and rebuild each once. It still returns false, so how the trigger is closed for an already-posted document does not change. If `ReadSourceDoc` fails partway with `ReadFailed`, `alreadyPosted` is not set, so nothing is rebuilt from a half-read list.

The includes change to go with this. `vtDebBalance.h` is no longer needed here, and `SysDEBBalance_ReCalc.h` comes in, along with `<algorithm>` and `<vector>` for the list. The comment on `poscdr_PostRefund` should now say the ledger lines and the debtor transaction commit together and the balances follow. The cash-office day runs the same steps without taking their outcome, which probably fits, because a recalculation failure never changes the outcome anyway. That path may still need a look.

A test should check that a normal posting puts no DEBBalance SQL in the batch and calls the recalculation once for the debtor after the commit. It should start from `CurAP` when the pay date is in the current period or `payAP` is zero, and from `payAP` when that period is earlier. A failed commit should trigger no recalculation. A re-run where every pay-out is posted should rebuild each distinct debtor exactly once, even when several pay-outs share an account. A recalculation that reports failure should only add a log line, and `Run` should return the same value as before.